When a form sets DisableCancelButton, the "Storno" button should be usable only while the form holds unsaved changes. On a fresh insert it should start enabled. After "&Uložit" saves the record it should turn disabled, since nothing is left to cancel. A new edit should enable it again. Nothing pins this behaviour down today, so it can regress without anyone noticing.

The form's save button and its DisableCancelButton option already exist. What I need to confirm is that "Storno" follows the unsaved state through a whole insert session, not just at the start. A freshly inserted record counts as unsaved, so Storno should be enabled before anything is typed. Typing into "Jméno:" and pressing "&Uložit" stores the record, and Storno should then be disabled. Typing into "Funkce:" makes the form dirty again and should re-enable it. Finally "OK" has to still end with RequestCompleted.

The test reads the control's enabled flag through the GUI driver. It calls waitIdle before each read so the enable state has settled after each event. I still need to check that the form updates the button after every input and after the save, not only when it opens.

Separately, I am adding to the header comments of the form and of the take-event manager. They will say that each must be constructed on the thread that runs it, because each takes that thread's managers at construction.